The command-line side repeats itself: each image session (ST browser, SAM extractor, ZX transfer) sets up the same application state by hand, and both put commands repeat the same checks on PC file operands. The copies already differ. Consolidate them, and drop the now-unused helper for reading file bytes.

Today BrowserSession, SamSession and ZxSession each declare the same AppState, main window, host, drives, pump and App members beside a window of their own type, and fill st from the ImageArg in their own constructors. Only ZxSession sets vandLayout. put and zxPut each classify the operand as missing, a folder or not a regular file, then build the Open-files answer from its absolute path. I'll move the members into a template over the window type, with one state setter, and add a file-problem helper that takes the verb for the folder message. I'll also add a host method for the Open answer. zx put keeps its name-kind check as a follow-up.

Setting vandLayout for every session changes SAM and browser state slightly; vandLayout should probably be harmless when there is no Vand layout, but that needs a check. readFileBytes and FileBytes likely have no callers left, so their declaration and definition go; I'll confirm with a build. Tests should pin the exact warning texts for both put commands.